The record header exports key-matcher functions and their field enums only so that a test can call them. Parsing is the real contract. The public surface should be the three parse functions, with the exact, case-sensitive, any-order key rule stated on them and tested through them.

Right now the header declares TenantField, JournalField and DisplayField, plus match_tenant_field, match_journal_field and match_display_field. The source backs them with a match_field template that walks the FieldSpec tables. The only caller I know of is the KeyMatchers test. That ties the header to an internal lookup the parsers never need from outside. Parsing goes through strict_json::record_fields with kTenantFields and the other tables. I'm dropping the matchers and their enums from the header and moving the rule onto the parse comment: keys exactly as declared, case-sensitive, in any order. The source probably still needs a local TenantField enum for indexing tenant fields by their place in kTenantFields, so that enum goes into the anonymous namespace. I'll check whether JournalField and DisplayField have any other users before deleting them.

The test should exercise the parse functions directly. Each record should be read with its keys shuffled, and each field should land in its own slot. Replacing a declared key with another case, another spelling, a trailing space, an empty key, or another record's key should cause that record to be refused.